When a TF2Button's F2Control is assigned the control it already serves, the button does not re-place itself beside that control. So a moved edit leaves its button behind. Re-assigning the same control should snap the button back into position, the same way setting AutoAlign does.

Right now SetF2Control returns at once when Value equals F2Control_. Because of that early return, Place() never runs for a same-control assignment. The duplicate check does `ServedBy(Value) != nullptr`, and it has to keep skipping the button's own control, or a re-assignment would raise the "two F2Buttons" MessageDlg against itself. I'm folding the equality test into that condition, `Value != F2Control_ && ServedBy(...)`. The free-notification swap goes under its own `Value != F2Control_` guard. That way RemoveFreeNotification and FreeNotification still run only on a real change, and Place() runs either way. Rewriting the swap unconditionally would also work. Guarding it avoids pointless notification churn and keeps the old setter's behaviour on real changes.

For the test, I extend the existing alignment case. I move Edit to top 0, re-assign the same Edit, and expect the button at {115, 0, 139, 24}. Then I restore top 50 and re-align so the later assertions still see the state they expect.